Map labels can sit anywhere within int range. When one lies near the far ends of that range, dropping it or double-clicking it reports a wrong position, because converting the floating scene position to whole coordinates does not stay within int. Positions should stay correct and in range at any placement.

Today CMapLabelItem turns its floating scene position into a QPoint with pos().toPoint(). It does this in mouseReleaseEvent, where the result is written into the element's "pos" attribute through CMapDocument::positionText. It also does this in mouseDoubleClickEvent, for the emitMouseDoubleEvent signal. At the ends of int, that conversion probably gives no in-range value, so the stored pos can be corrupted. The project already has a helper for clamped conversion, WideNumber::toInt, and I am adding WideNumber::toPoint next to it. It rounds each coordinate and passes it through toInt. Here I only need to include core/widenumber.h and call WideNumber::toPoint(pos()) in both places.

The view, the test steps and the thumbnail get the same treatment, so every scene-to-point path stays inside int. A test should drag a label to a spot near the int limit and double-click it there. The stored pos and the emitted point should come back clamped, not wrapped. Ordinary positions should still round the same as before.